When a game is played from a disc image and not from a folder, its CD music is silent. The CD device only looks for cd/trackNN or TrackNN files in the game folder, so it finds no tracks. It should play the image's own audio tracks and report the disc's real track count.

Today ScanTracks maps each track number to a host path, and it only lists files in cd/, CD/ and, for names starting with 'T', the top folder. play then builds SoundMixer::CdTrackFile entries from those paths, with an empty path for any gap. A disc image keeps its audio tracks as byte ranges inside one image file, so a plain path can't describe them. I'll have ScanTracks return CdTrackFile values directly. That way the offset and length of each image track go straight to the mixer, and I avoid keeping a second map or re-resolving in play. I'm assuming CdTrackFile can carry an offset and a byte count. If it can't yet, that needs adding, along with mixer support for reading a range.

When CurrentImage() gives an image, every track from 1 to trackCount() gets an entry with no path. This covers data track 1, which plays nothing. Audio tracks then overwrite their slots. The folder scan is skipped entirely. Because the track count comes from the highest key, the data track counts but can't be heard. Callers that count tracks keep their logic and only need the new map type, while play now passes each found entry to the mixer as it is, with an empty entry for a gap. A test should check that an image with a data track plus audio reports the full count, that playing track 1 is silent, and that it passes the right offset and length for an audio track.